The rtl library reaches into the win layer. TIniFile and TStringList::LoadFromFile include the win Files header to read file bytes and to decode them with win::DecodeText. The detection of text encoding by byte-order mark is pure string handling, so it belongs in rtl. rtl should be able to decode and load text without depending on the Windows emulation layer.

Right now win::DecodeText checks for a UTF-8 BOM (EF BB BF) and a UTF-16 BOM in either byte order and decodes accordingly. Otherwise it falls back to rtl::AnsiToString. It already relies only on rtl, so it can move into namespace rtl next to CodePageToString with its body unchanged. File reading and the last-error text go through GetSystemHooks(): readWholeFile with a deny-write flag, and lastErrorMessage. Each one is null-checked. If no reader is installed, the ini file loads empty and LoadFromFile throws EFOpenError, with an empty reason when no lastErrorMessage is installed either. The machine code page moves onto the same hooks and defaults to 1252 when it is absent.

Callers have to switch from win::DecodeText to rtl::DecodeText: the driver package reader, IniFiles, the string list code, and the Files test. Other callers probably exist and need a look. The tests should still check that UTF-16LE decodes, that the BE BOM followed by "\0a" gives "a", that a UTF-8 BOM sequence gives é, and that the lone byte E9 decodes through the ANSI code page to é.